The modem settings screen has the number of serial ports, five, written as a bare literal in several places. The window's tab building, loading, the "Update Settings" path, the screen-state struct and the settings class each repeat it. I want all of these to follow one shared port count, so a future change to the number of ports cannot leave the places disagreeing.

Right now the window builds its tabs with a loop to 5, `load()` walks `state.ports` with a loop to 5, and `updateSettings()` fills a `std::array<bool, 5>` before passing it to `m_settings->updateSettings`. On the settings side, the array in `SettingsScreenState`, the `updateSettings` signature and the loop that writes `portActive` per `COM%1` all repeat the same 5. Nothing ties these together, so any edit to the count has to touch every copy by hand. If one is missed, the compiler catches the array-type mismatch, but the loop bounds go quietly wrong.

I'll use the `kPortCount` constant that `AppState.h` already provides, and have the settings header include it, rather than add a second constant local to the settings header. That keeps one source of truth across the app. I'll check that `m_ports` in the window is sized the same way, and probably update the "five on/off flags" comment too. Behaviour shouldn't change at all, so the tests are a regression check: the window still shows five port tabs plus "Internet SMS", and update writes the flags for COM1 through COM5.